The file layer can write to a stream, tell its length and truncate it, but it cannot read bytes back at a given offset without disturbing the stream's position or buffer. Callers need positioned reads of a file opened for appending or reading, on both POSIX and Windows.

Today this POSIX file helper offers fileLength and truncateFile on a std::FILE*, but no way to read stored bytes at an arbitrary offset. Going through fseek and fread would move the stream and mix in its buffer, which would upset anyone appending through the same stream. So I go to the descriptor with pread on fileno(stream). pread takes an explicit offset and leaves the file position alone, and it bypasses stdio buffering. Bytes still sitting in the buffer are not seen, and the header comment has to say so. The Windows side needs its own version using ReadFile with an OVERLAPPED offset, and it has to save and restore the handle's position, since a positioned read moves it there.

I return 0 when stream or buffer is null or the offset is negative. pread may return short counts, so I loop until size is filled. I retry on EINTR, and I stop at 0 (end of file) or any other error. That gives fewer bytes at the end of the file and 0 on an immediate failure. Tests should cover these cases:
- a read in the middle of the file
- a read that runs past the end and comes back short
- a negative offset
- that ftell and later appends through the stream are unchanged after the read